A scan misses changes when a visit writes the held (not yet on disk) records to the file and then edits a later record, for example through a second opener of the same file. Records read from the file already show such mid-scan edits. The held ones should behave the same way. A record added during the scan must not appear in it or displace any record.

A scan reads the records first..lastOnDisk from disk in blocks, and its pass remembers the file's change count from when it began, so it can notice edits that visits make. That already works for records that were on disk when the pass started. The records held in memory past lastOnDisk are a different case. If a visit flushes them, they move onto disk and the pass's split between disk and held is stale. A later write then lands in the file while the scan probably keeps showing the copy it had. I want the scan to re-check after each visit and pick the changed record up from the file. It should still stop at the count it started with, so an appended record is not visited and does not push anything along. Pulling the pass state into a shared ScanPass with its `changes` field, and moving ScanSlot out of the anonymous namespace, gives the code that reloads after a visit what it needs.

The test opens a second Table on pz.edb. While the first scan visits record 2, the second table flushes, rewrites 总账科目 of record 4 and adds a record. The expected sequence of six values has 途中改 at position 4 and no 新加, which pins down both that the edit is seen and that the added record is not.